The terrain painters, and the other painter families alongside them, take their picture description under the name `PictureSpec`. That name no longer reads right for what the struct carries: the canvas width and height, the footprint in tiles, and the picture code. Please rename the type to `PictureShape` everywhere the painters use it, so the name matches its contents. Every picture must render exactly as it does now. The aim is clarity for anyone reading or extending the painters, not any change in output.

Every terrain painter here takes a `const PictureSpec&` named `spec` and reads at most four fields from it: `width`, `height`, `footprint` and `code`. `PaintGrass`, `PaintClearedLand` and `PaintSpareGround` build their `IsoFrame` from `spec.footprint`. `PaintWater`, `PaintWaterJoin`, `PaintZone`, `PaintAirportLand` and `PaintSeaportLand` pass a fixed footprint of 1 and take only the height from the struct. `PaintZone` and `PaintSpareGround` also read `code`, the first to pick a tint and choose between high and low density, the second to seed its hashes. `PaintTerrain` switches on `code` to dispatch. Codes 162 through 165 go to `PaintWaterJoin` with `code - 161` as the direction, and anything unmatched falls through to `PaintSpareGround`.

Nothing in that behaviour is wrong. The struct describes the size and identity of a picture, so `PictureShape` with a parameter called `shape` is the more honest name. I am renaming both the type and the parameter. Keeping the parameter as `spec` while the type changes would leave every function body reading as though it still dealt in specs, which half-defeats the point.

I could leave `PictureSpec` behind as an alias of the new type and migrate callers over time. But the painter entry points are few and all declared together in one header: `PaintTerrain`, `PaintNetwork`, `PaintZoneBuilding`, `PaintCivic` and `PaintMover`. A lingering alias would just keep two names alive for one thing. A clean rename across the painter sources is cheaper to read afterwards. The compiler will flag any use I miss, because the old name will no longer exist once the struct's own declaration is renamed. I still need to look at where that declaration lives and rename it there.

Beyond this file, the rest of the rename goes as follows:
- The header's five painter declarations change.
- The `Plot` helper structs in the zone-building and civic painters take the struct in their constructors. They copy width, height and footprint, and derive a seed from `code` times a per-file prime. Those constructors, and every painter that builds a `Plot` (`Residential1` through `Commercial3`, `CityHall`, `Fountain` and the rest), switch to `shape`.
- The network and mover painters presumably need the same treatment.
- Whatever code fills in the struct and calls the dispatchers probably needs a look too.

This is a pure rename, so the edge cases are about not disturbing values. The hash seeds in `PaintSpareGround` and the `Plot` seed must still come from the same `code`, cast to `std::uint32_t` the same way. Otherwise trees, flowers and building variants would shift. Variant offsets such as `code - 49` or `code - 66` must stay exact, as must the `code >= 183` branch in `Commercial3`. The painters that hard-code footprint 1 must not start reading `shape.footprint`, even though a mechanical search-and-replace might tempt me to "normalise" them. `PaintTreePicture` takes no argument and stays as it is.

The check that matters is a render comparison. Paint every picture code through the dispatchers before and after the rename and require the canvases to be byte-identical. That should especially cover the codes whose output depends on `code`: the spare-ground fillers, the water joins at 162–165, and the zone codes 48, 49, 65, 66, 82 and 83. Beyond that, a clean build with no remaining reference to the old type name confirms the rename is complete.